The sources no longer match the project's formatting rules. This test file is an example. Its includes are out of order: the operations header comes before the core and data headers. A one-line template helper is split across two lines. Several data-driven test rows are wrapped by hand in a way the formatter would not produce. Other test files, the client-registration operations and the sample-data lists have drifted the same way. I want every file to pass the formatter unchanged, so that later changes show only real edits and no layout noise. Behaviour must stay exactly the same.

This file has three kinds of drift. The operations/ClientRegistration.h include sits above core/UserError.h and data/Transactions.h, so the block is not sorted. The Write helper's `template <class Op>` stands on its own line above the signature, while the formatter keeps short template heads on the same line. Some QTest::newRow chains in the text-length data function wrap at different points from what the formatter chooses. Examples are the "long name", "long identity card" and "mobile with its nine digits" rows. I probably aligned those continuation lines by hand when I wrote them.

I could loosen the formatter settings to accept the hand layout. I would rather run the formatter as the project configures it and accept its output. A layout tuned per file drifts again the next time someone edits it. Also, the other files that change alongside this one already take the formatter's choices. That includes one-line short functions, two spaces before trailing comments, and `struct stat st { };`. Matching them keeps the whole tree consistent. I am making no hand edits beyond what the tool produces.

The changes must not alter meaning. Reordering includes is only harmless if each header stands on its own. After the reorder ClientRegistration.h comes after the core and data headers, so any missing include of its own would still be masked. That needs a look if it ever moves again. The rewrapped newRow chains must stream the same values in the same order. Each row has to keep its column name, its value, the expected message, and the table "CLIENTE", "P_FISICA" or "REFERENCIA". Adjacent string literals that join into one message must stay adjacent, so the Portuguese error texts compare exactly as before.

No test logic changes, so the existing suite is the check. The project should build, and every data row in this file and the other touched tests should keep its name and pass. Running the formatter over the tree again should then produce no further edits. That second run is what shows the task is done.